The backup engine writes its temporary files wherever the system temporary location points. They should go under the program's own data folder, next to its other working files. That keeps everything the utility produces in one known place.

At present, main installs the Qt Portuguese translator and then calls ReadVersionInfo and shows the splash. Nothing tells the engine where to put scratch files, so it probably falls back to whatever TMP the environment already has. The program already has a data folder, which ProgramDataFolder in UiPaths.h returns. The simplest fix is to point TMP at a "tmp" folder inside it. I will set it with qputenv early in main, before the splash or any engine work starts. I will build the path with QFile::encodeName so that non-ASCII characters in the folder name reach the environment in the local 8-bit encoding.

Setting the variable does not create the folder. I still need to check whether something else creates it, or whether the engine copes with a missing directory. The concatenation also only works if ProgramDataFolder returns a path ending in a separator, which I should confirm. It is probably enough to check this by hand, since the process environment is awkward to test in a unit test.